The service screens and the main and splash windows each carry their own copy of the machinery that ends a handler which fails unexpectedly. The service screens have FailureRoute and EndHandler in their shared header. The windows have FailurePath and their own RunHandler. The two describe the same thing in different shapes and can drift apart. There should be one shared way for every handler to end an unexpected failure, so that every screen behaves alike and the logic is kept in one place.

Today the service screens' shared header declares FailureLog, FailureRoute, EndHandler and a RunHandler template that catches RuntimeError and std::exception. The template sends both to EndHandler, and EndHandler either shows the description in a box or calls StandardFailure, swallowing any std::exception thrown on that path. The main and splash windows use a separate windows_detail RunHandler fed a FailurePath built from a code, a show-box flag and a description flag. These are two vocabularies for one concern, which is why I want a single home in core/handler.h under a handlers namespace.

I fold the window side's show-box flag into FailureRoute as a third field after the log choice, so the splash's CodeAlone helper still works. The main window's plain FailurePath{"3.001"} becomes CodeAndDescription, and its {"3.003", true, false} becomes CodeAlone, assuming that is what those flags meant in the old windows code; I should check that translation. IgnoreFailures moves to the same namespace.

In this header I delete the service_detail copies and include core/handler.h. I also take EndHandler's body out of the service source and switch the service screens' using-declarations to handlers::. The other windows-side includes of shell/handlers.h go too, and any remaining users of windows_detail still need a look. Tests should check that each log choice shows the box and logs as before, that a std::exception is wrapped with number 0, that a failure inside the end path is swallowed, and that RunHandler returns false only when the body threw.